The strip chart and history of PWM levels belong only to the virtual bridge today. It records what the simulated chip's registers hold after every exchange, so nothing works against real hardware. The bus monitor, krl7741's trace, the demo's board window and the log each print exchanges their own way. I want one record of the bridge's traffic that every front end reads and prints the same way, whatever the bridge is. The chart should show what the host believes the chip drives, and the virtual bridge should go back to being a pure fake.

Right now VirtualBridge keeps a History alongside written_ and writtenAt_. On every deviceWrite it calls record() with the write time, the verdict, the command byte (output[2] when the report is long enough) and registers_.pwm, which is the simulated chip's own state. It then emits exchanged(output, reply, verdict). clearWritten() also wipes that history, and history() exposes it so the StripChart can paint from the bridge. This ties the chart to the fake: the levels come from the simulated chip, not from what the host learned through acknowledgements. With a real device there is nothing to draw.

I'm moving recording out to a shared record owned outside the bridge. It takes sent and received bytes, judges a verdict from the reply, tracks the host's believed registers from acknowledged commands only, and covers BridgeLost. The bridge then drops History, record(), the history_ member, the History.h include and the Trace.h include in the source. Its exchanged signal goes back to carrying only output and reply, because judging the reply is now the record's job. The Late and Silent paths still emit an empty reply. The setClock comment now needs to point at writtenAt(), since the clock no longer times any record here. I'm not keeping verdict in the signal, because a second place judging replies is what I want to get rid of.

Everything connected to exchanged with three arguments needs a look and an update. That probably means the board window and any tests. The chart moves to monitor and reads record::Record instead. Tests should check that exchanged carries the reply, or an empty one for the Silent and Late shapes. They should also check that writtenAt still follows the injected clock, and that clearing clears only written_ and writtenAt_.